The key index prefetch hint relies on a hand-written trick so GCC does not drop it, and other readers use raw `__builtin_prefetch`, which may be dropped the same way. We want one reliable way to start fetching memory ahead of use, shared by the session, line stores, documents and the QM reader, so those hints actually reach the CPU.

Today KeyIndex::prefetch computes the slot address from the hash masked by the table size minus one. It calls __builtin_prefetch on it, then adds an empty asm volatile that takes the pointer. The comment says GCC drops calls to a function that only prefetches and has no other effects, and the asm keeps the call. The QM reader calls __builtin_prefetch directly, and the new row, entry and line prefetch helpers need the same guarantee. Copying the asm trick into every caller would spread a compiler workaround around the code. So I'm putting it once in platform/prefetch.h as prefetchMemory and having KeyIndex call that.

The early return when slots_ is empty stays as it is, so an empty table never forms an address. The masking is unchanged, so it still assumes a power-of-two size. Other callers keep their own bounds checks before prefetching. A test can't easily observe a prefetch. It should at least pin down that prefetch on an empty index is harmless and that find results are unchanged. Checking in an optimized GCC build that the prefetch instruction survives would also be worth it.